The engine exposes every operation as a flat method on the Engine class: scanning, plans, cleaning, rules, apps and settings all sit side by side. That makes the class hard to navigate, and scan code and plan code share one large implementation. I want the engine split into topic components, so a caller reaches scanning through the scans part, plans through the plans part, and so on. Behaviour must not change: the same plans, errors, progress and background-scan lifetime. The request handler and the tests should reach the engine through these topics.

Today a test or the request handler calls `engine->scan(options)`, `engine->startScan`, `engine->scanProgress`, `engine->plan(id)`, `engine->validate`, `engine->listRules()`, `engine->scanJobs()` and `engine->scanWalks()` directly on Engine. The scan implementation is written as Engine member functions, and `Engine::validate` calls `plan(*options.basePlanID)` on itself to confirm that a rescan's base plan exists. Everything reaches everything else through the one object. That coupling is the real problem: scanning depends on the plan store, rules, safety, settings, learning and the clock, but none of those dependencies is declared.

I'm moving scanning into its own component, Scans. It is built from an explicit set of collaborators (rules, safety, scanner, targets, learning, settings, plans, clock) and owns the shared walk queue and the background job list. Engine keeps these components and hands each one out through an accessor: `scans()`, `plans()`, `rules()`, `cleaning()`, `apps()`, `settings()`. I considered keeping forwarding methods on Engine so callers stay untouched. That would leave the flat surface in place and give every method two homes, so I'm changing the callers instead. The walk coalescing keeps its existing parameter of 2. The walk lambda captures `this`, so `m_walks` has to be constructed after the collaborators it uses, and `m_jobs` takes `m_clock` once the clock has been moved in. The cloud offload plan is a scan-like producer of plans, so it goes with Scans but in a separate source file.

Edge cases are mostly about lifetime and ordering. Engine's destructor still has to wait for background scans: the test that resets the engine while a scan is blocked has to keep passing. That probably depends on the component that owns the jobs being destroyed before the collaborators it references. A rescan's `validate` now reaches the plan store through `m_plans.plan`. It must still raise `planNotFound` or `planExpired` before it complains about categories, and `startScan` must still run that check before anything begins. Consuming the base plan on rescan should still remove it from the store.

Other code has to change along with this. The request handler's Dispatch now goes through the right component for each call. Scan fetches `scans()` once, runs `validate` and then `scan` with its slot-taking callback. Clean and cleanForClient go to `cleaning()`. History, operation and undo also go to `cleaning()`. ListApps goes to `apps()`. Preferences go to `rules()`, and `requireWritable` goes to `settings()`. The comment on Dispatch should say that each call goes to the component that owns its topic. The remaining dispatch cases, past ListApps, still need the same treatment.

In this test file, the `finished` helper now reads `engine.scans().jobs()` and `scans().scanProgress`. Every scan, startScan and validate call moves to `scans()`, plan lookups move to `plans()`, the rule listing moves to `rules()`, and `waitUntilQueued` moves to `scans().walks()`. A few long lines get rewrapped.

The tests should show that nothing changed in behaviour. Ordering by size and then path still holds, and a path found both by a rule and as a large file is planned once. Expiry is still 1,800 seconds after the scan. Concurrent scans share one walk: four walks for the six plans in that test, each plan with a distinct id. Progress is still answered while a scan waits, and other requests are still served meanwhile. Teardown still waits for background scans.